Ogg Vorbis files cannot be sought and report no length. When a program calls sp_session_player_seek on an Ogg track, playback cannot jump to the requested place, and the track's duration is unknown, while WAV files are expected to support both. Ogg Vorbis tracks should report their length and seek to any frame, including in chained streams whose links differ in sample rate. After a seek, playback should give exactly the samples that playing from the start would have given at that point. A file that cannot be sought should end with a clear failure message.

Today the Ogg decoder opens the file with ov_open_callbacks and supplies only a read callback. Seek and tell are null, so libvorbisfile treats the input as a plain stream. It reads link by link, holds only the current link's headers, and never learns the total length. Every byte goes through read_bytes, which feeds it into one OggBounds held by value. That works because the bytes reach it strictly in file order. Answering the Decoder's questions about runs and seek is impossible in this mode: ov_pcm_total and ov_pcm_seek need a seekable open.

I don't want to open for seeking from the start. The streaming open is cheap and keeps memory to one link's headers, while a seekable open makes libvorbisfile read the last page and every link's headers. So I reopen lazily. A private seekable() clears the current OggVorbis_File, moves the file back to offset 0, and opens it again with read, seek and tell callbacks. It also checks ov_seekable. The flags seekable_ and tried_seeking_ make this happen once. If it fails, the old handle is already cleared, so the stream is gone. In that case I set failure_, choosing the bounds' reason first, then read_error_, then vorbis_error, and mark the decoder ended_. Both runs() and seek() go through seekable(), so asking only for the length is enough to trigger the reopen.

The bounds are the subtle part. Once libvorbisfile can move around, the bytes it reads after a move no longer continue the previous run, and a single OggBounds would report false gaps or damage. Each successful seek_bytes therefore replaces bounds_ with a fresh OggBounds, which is why it becomes a unique_ptr. Every use changes from bounds_. to bounds_->. seek_bytes resolves SEEK_CUR against a tracked pos_ and SEEK_END against file_size, rejects negative targets, calls seek_to, and clears at_end_. read_bytes advances pos_ by what it delivers, and tell_bytes returns pos_. This needs base/file_io.h.

runs() reports one entry per link: ov_pcm_total for that link and the rate from ov_info. If any link has a negative total or no info, it returns an empty list rather than a partial one. seek() rejects negative frames. It then drops any held frames and the pending format, and clears ended_ and at_end_. A frame at or past the total is not an error: the decoder simply marks itself ended_ and returns true. Otherwise it calls ov_pcm_seek. On failure it sets a "cannot seek in the Ogg Vorbis stream: " message and ends. On success it picks up link_ from vf_.current_link and re-takes the format, so a seek into a later link of a chained stream reports that link's channels and rate.

The rest of the work sits around this. The WAV decoder gets its own seek from a remembered data offset. The converter maps output frames to decoder frames, including the resampler restart. The player thread performs the seek outside its lock. A public sp_session_player_seek converts milliseconds to frames, and probing fills duration_ms from delivered_frames(runs()). Whether the Decoder base class gives default runs and seek for other formats still needs a look.

Tests should pin down that seeking to frame N and then reading gives the same samples as reading from the start and skipping N. They should cover a single link and a chained stream with differing rates. runs() totals should match a full decode. Seeking exactly to the end and beyond should end cleanly with no failure. A file damaged near its end should report a failure naming the seek and not hang. Probing an Ogg file should give a duration.